When Tesseract's language data is missing, the attachment list gives no sign of why a scanned attachment stays "várakozik". The status bar says it only once. The list window itself should say, under the grid, that scans cannot be read and which package to install, for as long as that remains true.

Today showAttachmentWindow opens the attachment list for the document, makes the grid read-only and wires the buttons. The only hint that language data is missing is the one-time status bar note from takeMissingNote. Reopening the list later leaves the user with waiting scans and no reason. I'll have the form expose a readingNote(), which gives the list wording only while the reader reports languageDataMissing. That way the window asks the form and never reaches into the reader. If a note comes back, I shrink the grid by 24 and put a TLabel named lblReading just below it, using placeControl.

Unlike takeMissingNote, the state check isn't consumed, so the label appears every time the list opens while data is missing. The status bar count in the test must still be exactly one. The test should also check that the PDF text is read ("kész, 1 oldal"), that the scan row reads "várakozik", and that lblReading's caption names tesseract-ocr-hun. The PDF helper needs to allow an empty picture page for that.